When a journal is removed, or kept beside a recovered file, the balance file it names next to it is left behind. Nothing reads those files any more, so they pile up in the journal folder. The balance file of a run should go when its journal goes, and should travel along when a damaged journal is kept beside its recovery. It must not be deleted while another journal in the folder still names it. That can happen after a power cut undid a segment's removal.

Today the offer code removes a journal by its path alone, so it has no way to learn which balance file the journal names. A journal records that name in its contents as BalanceFile. I want a single place that turns that name into a path beside the journal. It should refuse anything that is not a bare file name: it must not contain a directory part or a backslash, must end with the balance suffix, and must have a non-empty journal path. Both the removal and the recomputation of the oxygen balance can then use it. Removal takes the whole contents, not a path. KeepBeside also takes the contents, so it can rename the balance file into the recovered file's folder under its own name.

The balance file is shared across a run's segments. If a power cut undid the removal of an old segment, that segment still names the same file beside the one that took over. So I only delete the balance file once no other journal in the folder names it. Reading each remaining journal in full would be wasteful. Each segment names its balance file right after its first line, so I read just two lines, capped in length, through a reader that keeps no rows. If the journal file itself cannot be removed, I report the error and leave the balance file untouched. Tests should check three things: the balance file goes with the last journal of its run, it stays while a sibling names it, and it moves along with a journal kept beside its recovery.